The list of linked establishments with incomplete data shows an establishment once for every plan it is linked to, so one establishment linked to two plans appears twice. It should appear exactly once, so the count and the list shown to users are correct.

The data set behind cdsEstabVinculado probably joins establishments to their plan links directly. An establishment with several links then yields one row per link. The existing test links establishment 3 only once, so it never hits this. ExisteVinculadoIncompleto only asks whether any such row exists, so it still answers correctly. RecordCount and the grid the user sees are what go wrong. I would rather make the query return one row per establishment, using an EXISTS test on the link table or a DISTINCT over the establishment columns, than remove duplicates on the client side. That way the count that comes back from the database is already right.

In the test I link establishment 3 a second time with vinculo(3, 2), which I take to mean plan 2. The vinculo helper probably needs that plan argument if it does not take one already. Establishment 2 also has its date set to NULL, but it should not be counted, because the check is about linked establishments. The expectation stays at exactly 1. ExisteVinculadoIncompleto should still return true.